The exception source, like the rest of the audio, host, test and benchmark code, still packs single-statement bodies onto one line with their `if`, `while` or `for`, and wraps parameter lists in an older style. The file should be reformatted to the project's current style so it matches the rest of the tree and stays clean under the formatter. Behaviour must not change.

`CMMIOException::what()` is a one-line body that only returns `m_szWhat`. `GetErrorMessage` splits its parameters across two lines and has two short-statement `if`s on single lines: one zeroes `*helpContext` when it is non-null, and one writes a terminating zero into `text` when `text` is non-null and `maxLength` is positive. It then returns false. The rules I am applying are to break every short `if` and loop body, and every short function body defined outside its class, onto its own line, to allow a longer column limit, and to join include groups. Other sources get the same treatment, including `Check` and `CWaveSave::Create`, along with the test and benchmark helpers.

This is purely a formatting pass. I keep the two braceless `if`s braceless and do not touch any condition, the null checks, the `maxLength > 0` guard or the `false` result. Adding braces or restructuring the code would be a separate decision. No new test is needed. The existing exception and wave-save tests should build and pass unchanged, which shows that behaviour stays the same.